The record-store benchmark no longer compiles. The message box interface now returns a typed answer, and opening and recording in the store now report whether they succeeded. The benchmark still returns a bare int from its silent box stub, and it ignores every store result. That means a failed open or write could be timed as if it were real work. The benchmark should build again and should stop at once on any store failure, without printing misleading timings.

Right now the benchmark fills a store with 100,000 answers, reopens it, and times 1000 single writes. It calls open() and record() and discards their results. Its NoBoxes stub overrides show with an int return of 1. The MessageBoxes interface now returns an Answer enum, so the override no longer matches. I change the stub to return Answer::Ok, which also fits the rule that an OK-only box always gives Ok. I also split the body out of the one-liner.

For the store, open() probably returns something carrying a status, since I compare it against RecordStore::Status::Ready. record() returns a Result<> that converts to bool. In the timed loop I keep the result, read the timer and record the sample, and only then check the result. That way the measured span stays just the call. A failure during fill, during reopen, or in any timed write returns 1 before any median or max is printed. Skipping failures is not an option, because the numbers would then describe fast-failing calls. The benchmark itself is the test: it should compile, and it should exit nonzero on any failure.